Shader types named in a settings file's form block must be kept even when no operator toolbar exists, for example when form defaults are read before the main window is built. Today they can only be recorded through a live toolbar. Once the toolbar exists, its combo should list them.

Today `m_shaderTypes` belongs to each `COpToolBar` instance. `AddShaderType` and `ClearShaderTypes` call `FillCombo` on `this`, so collecting shader types needs a toolbar object. The form is now read through the application's read-form hook, and defaults may go to the application's own table before any document exists, while the main window is made. That path should be able to record shader types without a toolbar. So I am making the list a static member, defined once in this file, with `AddShaderType` and `ClearShaderTypes` usable without an instance. The header declarations probably need to become static as well. When the list changes, the combo is refilled only through `g_opToolBar`, and only if it is non-null.

One edge case: `g_opToolBar` may be set while its window, and so the combo, does not exist yet. I still need to check that `FillCombo` copes with a missing combo. The list now outlives any single toolbar, so a rebuilt toolbar should fill its combo from the list when created. A test should check that clearing and adding with `g_opToolBar` null keeps the list and does not crash. It should also check that a toolbar created later shows exactly those types, and that clearing then adding refills the list.